The size reported for a folder tree is meant to tell how much space deleting it frees, but it adds up the sizes the entries report. A sparse file counts at its full stated size even though almost nothing of it is on disk, and folders and links are counted by their nominal sizes rather than by the disk space they occupy. The figure should be what the disk actually gives back: the allocated blocks of every entry the walk can delete, with links counted as links. This matters because the figure is compared with the shortfall when deciding which old backups to delete.

Today the tree-walk tests pin `directorySize` to byte sums of reported sizes. A small tree with a fork is expected to give exactly 1127. Links are expected to count the length of their target text. The unreadable-folder case expects 70. A 4 GiB + 3 byte sparse file is expected to count in full. The listing without entry types expects 4096 + 3. An empty folder counts as 0. Those numbers describe what the files say they hold, not what removing them frees, so the sparse case in particular overstates by gigabytes. I am changing `directorySize` to sum allocated blocks, and its tests have to follow.

Block counts depend on the file system, so hard-coded numbers cannot work any more. I'm adding a small helper, `taken`, that maps relative names to paths and asks the shared `blocksOf` for the sum of `st_blocks * 512` from `lstat`. Each expectation then becomes "these entries, as the disk reports them". I prefer an explicit per-entry list to running `du` over the tree. The list states exactly which entries should count, which matters wherever the walk deliberately leaves something out.

Each case is reworked on that basis. An empty folder now frees its own block, so `directorySizeOfNothing` gains a column saying whether the entry is a folder. A plain file or a missing path still gives 0, because neither is a tree. The fork case still adds the fork's 20 bytes on top of the listed entries' blocks, and it checks that those blocks exceed 1127 as a sanity bound. For the unreadable folder, the locked folder cannot be listed and so cannot be emptied. Its own block therefore is not in the expected list, only the tree, the readable file and the unreadable file.

Links need care. A short link target may be stored inline and take no blocks, so the old test alone would not show that links are counted by their blocks. I'm adding a link whose target is a 200-character name so that it probably gets a block of its own, and I assert that it takes more than 0. The test still has to show that no link's target is followed, including the loop back to the tree and the broken link. Counting them through `lstat` in the expected list covers that.

The sparse test is renamed to `directorySizeCountsSparseFileByItsBlocks`. It also writes 5000 real bytes at the 1 GiB mark, so that data blocks exist inside a hole. The result must equal what the tree, the big file and the small file take. It must also land between 5005 and 1 MiB, which rules out the full stated size. In the listing-without-types case, I first check the assumption that a 4096 + 3 byte file takes 4096 + 512 on this disk. Then I compare against the folder's and the file's `st_blocks` read through `stat`.

Other tests lean on the old byte arithmetic and need a look. The deletion progress test probably has to use files of whole mebibytes, so the folders' blocks cannot move a percentage, and it should derive its expected percentages from measured blocks. The target-full choice tests fill backups sparsely, so they would now measure nearly nothing and should write real data. Their shortfall should come from what `du` reports for the two oldest backups. The test that prepares old backups can probably return its per-backup usage the same way.